A viewer whose TCP connection stalls gets its whole backlog when it reads again, tens of seconds of stale video in the worst case, before it catches up. After a stall it should get at most a couple of seconds of old frames and then go on at the next keyframe.

In this file, kClientUnsentBytes limits what the kernel may hold unsent for a TCP client to 128 KiB. The sink still drops frames only when the connection refuses a packet, because its backlog is full. So a stalled client can hold queued frames plus 128 KiB of kernel buffer, and that is a lot of stale stream. The sink now gets a way to count what the connection has actually written and to treat a frame as behind when it is not written kMaxBehind after it was handed over. That count has to start when the transport plays. I call viewer->sink->Begin() in OnPlayed before the reader opens, so the cached group handed over at start is already counted. Begin does nothing for UDP and does nothing if it was already called.

I also lower the kernel allowance to 32 KiB. Otherwise the kernel buffer alone would undo the time bound. The test notes that 32 KiB is about 1.6 s of its stream. The stalled-client test should check two things about what the client gets after the stall. First, it jumps forward in RTP time by more than 2 s, which is the resume at a keyframe. Second, that jump comes after less than 5 s of old frames. It should also still check that the client is not disconnected.